The side panel tests still talk to the headless face in Windows terms. They plant a registry command string under the classes-root key for the default browser, and they check for rundll32 command lines to open the Internet settings. The runtime now asks the desktop for its default browser as an argument vector and for the Internet settings as a single service. The tests should say what they mean at that level, so they no longer depend on Windows command lines.

Today StartWithBrowser writes a quoted command string into `face.classesRoot` under the "http\\shell\\open\\command" key. The Internet-properties test expects two identical "rundll32.exe shell32.dll,Control_RunDLL inetcpl.cpl,,0|5" entries in `shellCommands`. The failure test turns `shellWorks` off. The headless face no longer has any of these. It now derives from the split runtime interfaces, among them DesktopServices. It exposes `defaultBrowser` as an optional argument vector and replaces Shell with OpenInternetSettings, which counts into `internetSettingsOpened` and fails when `internetSettingsWork` is false. So these tests must follow the face, or they stop compiling.

I set `defaultBrowser` to {"/usr/bin/web browser", "--new-window", "%u"}. The space-containing path survives as one element, with no quoting needed, and the key constant goes away. The repeated-click test pins the count at exactly 2. That keeps the point that each click opens the settings afresh, without hard-coding a Windows command line or window style. The failure test only swaps the flag. I leave the message-box text check as it stands, and I still need to confirm the runtime reports the same text when OpenInternetSettings returns false. The no-message-box expectation on success stays.